The cadastro forms (FrmTbCodBaixa and its sibling forms) own their generated Ui object through a raw pointer that is deleted by hand in each destructor. That ownership should be automatic, so an early failure cannot leak the Ui and no form can forget the delete. Behaviour must stay the same.

Today FrmTbCodBaixa's constructor initialises `ui` with `new Ui::FrmTbCodBaixa`, and the destructor's only job is `delete ui`. FrmTbformula, FrmTbConta, FrmTbReceita and the other forms follow the same pattern. It works, but if anything after the member initialiser throws, such as `setupUi`, the input masks, or the combo and focus wiring, the destructor never runs and the Ui struct leaks. The copy-pasted manual delete is also easy to get wrong. I want each form to hold the Ui in a `std::unique_ptr`, build it with `std::make_unique<Ui::FrmTbCodBaixa>()`, and default the destructor.

Keeping the destructor out of line in the .cpp, rather than dropping it, matters. The header probably only forward-declares `Ui::FrmTbCodBaixa`, so `unique_ptr` needs the complete type at the point of destruction. The member type in each header has to change to match, and I still need to check that header and its `<memory>` include. Every `ui->` use stays as it is. A test should open and close each form and check that it works as before.